The evaluator benchmark still uses the old Portuguese names for the memory type, the evaluation entry points, the reference chain, the expression limits and the allocation counter. The core library and the test support now use English names, and the counter header has moved, so the benchmark no longer builds. Bring it in line with the English API and the new header location, with English names for its own helpers too. Keep what it measures and how it labels results exactly as before, so new numbers stay comparable with earlier runs.

The benchmark compares two ways of evaluating the same formula texts against a memory whose M21 entry changes every iteration from a precomputed table of 1024 lagged values. The reference path runs the text through variable substitution, comma-to-point replacement and the rewriting evaluator each time. The fast path compiles a `kivo::Formula` once and calls its evaluate method, and reports an `allocs_per_eval` counter from the allocation-counting header. A second group builds texts at the evaluator's limits. These come from the maximum expression length and nesting constants. The group times the reference, a first compile plus evaluate, a replayed trace, and the refusal of a megabyte-long text.

The problem is purely one of names. The core now exposes `Memory`, `Formula::Evaluate`, `SubstituteVariables`, `ReplaceCommasWithPoints`, `EvaluateEquation`, `EvaluateText`, `kMaxExpressionCharacters` and `kMaxExpressionLevels`. The counter now answers to `kivo::testing::Allocations()` and lives under the tests' support directory. Every reference to the old names here fails to compile. The sibling test file already includes the counter as "../support/AllocationCounter.h". From this file the path becomes "../tests/support/AllocationCounter.h", which probably relies on the benchmark's directory sitting next to tests. I still need to check that the build's include directories resolve it. I also need to check that the counter's allocation hooks are still linked into the benchmark target, or `allocs_per_eval` would silently read zero.

I could rename only the library calls and leave the local helpers in Portuguese. That would leave a half-translated file, though, so I am translating the local names too: `Caso` to `Case`, `kTextos` to `kTexts`, `Valores` to `Values`, `Rotulo` to `Label`, `Referencia` to `Reference`, `TextoLimite` to `LimitCaseText`, and the limit labels array. Two names need care. The helper returning the shared memory could become `Memory()`, but that would share its name with the `kivo::Memory` type it returns, so I am calling it `SampleMemory`. The parameter `caso` cannot become `case`, a keyword, so it becomes `testCase`. Likewise, `niveis` becomes `levels`.

Behaviour must not move. The seeded memory values, the value table, the `& 1023` indexing, the limit-text construction, and the warm-up evaluations before the allocation snapshot all stay as they are. The label strings passed to `SetLabel` also stay: the formula text itself for the ordinary cases, and the four fixed descriptions such as "product of 1024 variables" for the limit cases. Result rows therefore keep matching earlier output. Those descriptions are already English, so only the array holding them gets a new name.

Other places must follow the same renames. The sibling test files and the plant benchmark include the counter and core headers under their new names. The Formula header's comments still mention `substitui`, `erro` and the old item kind names in places. Those comments are not my concern in this file, but I may tidy them separately.

For verification, the benchmark binary should build and list every case with the same labels as before. The `BM_EvalFast` cases should still report `allocs_per_eval`, and it should be zero for them. The existing FastEquation tests already check that `Evaluate` agrees with the reference chain bit for bit and allocates nothing after the first pattern. That covers correctness, so this file only needs to compile and measure the same thing.